Writing many small pieces of text into a document, such as filling table cells one insertion at a time, is slow. After every insertion the whole story's cached text stream is thrown away and re-read, so cost grows with document size times the number of edits. Looking up a comment's anchor also searches every text box even when the anchor is in the main text. Small insertions inside a paragraph should be cheap. Afterwards, text, comment anchors and cell ranges must match exactly what a freshly opened copy of the saved document reports.

Right now `Kern::TextEinfuegen` builds the new runs (text, tabs, breaks, possibly paragraph splits) and then always calls `Veraendert()`. That probably invalidates the story's cache, so the next query re-reads the whole story. When a caller writes into nine cells with three insertions each, the story is re-read again and again. `KommentarAnker` has a similar cost. Before it even checks the main text, it walks every anchor and runs an XPath search for `w:txbxContent`.

My plan is to record what each insertion adds while the runs are built. For each `w:t` or `w:tab`/`w:br` node I keep a `Stueck` with its start, length, kind, node and paragraph, plus the concatenated characters. If no paragraph was split and the cached story is still valid, a new `StreamNachfuehren` finds the insertion index by `lower_bound` on start. It shifts later pieces by the inserted length, splices in the new pieces and the text, and bumps `generation_`. A paragraph split changes the structure: new paragraph nodes, and pieces pointing at a different `absatz`. Patching that in place is much riskier, so in that case I keep calling `Veraendert()`. For comment anchors, I search the main text first and add the text-box stories only if nothing is found there.

The tricky part is ties at the insertion position. With `s.start < p`, new pieces go before anything that already starts exactly at `position`. Comment start markers and references recorded by position in the cache probably also need shifting, and boundary cases need care. One is text inserted right before a collapsed comment start. Another is two comment starts at the same spot, where a cell's comment tag precedes another anchor. I still need to check those maps in the rest of `StreamNachfuehren`.

The test needs to compare the incrementally maintained document with one saved and reopened. It should check full text, every comment reference's start and end, and every cell range. It should include `\t` insertions, `InsertBefore`/`InsertAfter` at cell edges, and "vor " inserted at the collapsed start of a comment whose anchor shares a position with a cell comment. Then it should check a few concrete results in the reopened copy.